The calendar has to hold up against hostile or unusual files in four more ways. A daily series that also lists a hundred thousand extra dates of its own should still answer in order and stop at the usual per-series limit, saying so. Rules that pick hours, minutes, seconds and weeks of the year must answer far-off or long-counted views in bounded memory. A rule the calendar cannot expand should still appear once, with a notice. An invitation with a hundred thousand attendees should be cut in occurrence listings but stay whole when that one event is asked for.

The hostile-calendar tests already cover a series cut at its per-event limit, a million EXDATEs and one oversized event repeated daily. Each one checks the answer's shape, its notices and the peak of memory. The expansion side now gains hours, minutes, seconds, days of the year and week numbers, judging by the recurrence tests and the cross-reader cases that come with this work. It also gains a notice for rules it does not step. Each of those paths needs a hostile case here, or a pathological rule could quietly cost unbounded time or memory.

For added dates, I build one RDATE line of 100,000 hourly instants starting at 08:30 and put it on a daily 08:00 rule. Each day then yields the rule's 08:00 plus 24 half-past dates, which is 25 a day, so the first 1000 fill exactly 40 days. That pins the merge order: index 0 at 08:00, index 1 at 08:30, index 25 on the next day at 08:00. The last answer falls on 2025-02-10 at 07:30 and carries the cut notice. It also pins that the date list is not held in some way that pushes the peak past the memory bound.

The every-minute rule is where a naive expander breaks. It has every week number, every weekday, every hour and every minute. A series starting in 1680 and viewed in 2261 must skip whole days before the window at once, not walk hundreds of millions of minutes. The count case is harder: COUNT=52596000 from 2000 means every candidate still has to be counted, so skipping can't just drop positions. It has to count a day's worth without materialising it, and the view at the end of 2099 must return exactly 60 minutes, ending at 23:59. The BYSECOND with BYSETPOS=-1 case means a yearly period of tens of millions of seconds can't be held whole to pick its last one. I expect a single answer, 2200-12-31T23:59:59Z. I group these three as table cases under SCOPED_TRACE, and each one expects a cut notice only when it hits the per-event maximum.

For the unstepped rule I use FREQ=HOURLY;INTERVAL=4 beside a daily series with three occurrences. The answer should be four entries. The hourly one shows first with the not-stepped notice, and it is the only notice in the answer. That way the notice can't leak onto neighbouring series.

The large-event test gets an attendee case: 100,000 ATTENDEE lines with a name, PARTSTAT and RSVP, built directly rather than folded like the text cases. The last trailing CRLF is dropped so the surrounding assembly adds its own. In occurrences I want the leading attendees, each whole. The listed count stays below kOccurrenceTextBytes/32, and the last entry's email and name match its index, so nothing is cut mid-attendee or reordered. The existing peak bound of five times the size plus 16 MiB stays, and the comment notes roughly 50 MB for the 10 MB case.

The cut is for listings only, so I call cal_event for big@x and expect all 100,000 attendees and no "cut" key. That needs the event-commands header included in this test file. The other changes, such as the shared invitation helper in the reader tests and the stamp-stable ids in the store tests, belong to separate files and do not touch these assertions.